Selecting one locale's collation tables and then another leaves the first locale's case pairs, sort weights and space/digit classes in force. They stay for every entry the second locale's files do not name. Switching from "he" to "ISO-8859-1" keeps Hebrew-specific mappings, and a digit cleared by "he" stays cleared. Each selection should give the built-in tables plus exactly what the chosen locale's files define, independent of earlier selections.

Right now init_iso only resets anything the first time it runs. It guards init_iso_defaults with iso_initialised, so later calls just layer the new locale's files over whatever lower_map, upper_map, weights, iso8859_space and iso8859_digit already hold. A locale whose file shifts \225 to \224, clears the digit class, gives 'a' weight 1 and makes '_' a space leaves all of that behind when ISO-8859-1 is chosen next. The root cause is that the tables are mutable globals and nothing restores them per selection. Making the loaders undo their own edits would not help, because they cannot know what a previous locale touched.

So on every call I rebuild the three arrays from make_lower, make_upper and make_weights. I zero the space and digit bitmaps and then run init_iso_defaults before loading the locale's files. The once-only flag goes away entirely. I should check that init_iso_defaults really sets the default space and digit classes from zeroed maps, since the test expects isdigit('5') and isspace(' ') again. The test should switch he → ISO-8859-1 → he. It should pin down restored case pairs both ways, digit and space classes, the default weight for 'a' (127), and ZSSstr_tolower on a Latin-1 capital. Going back to he must reapply that file.